When a new, unsaved document with typed text is closed and the "Save?" question is dismissed with Escape or the close box, the text is thrown away as if No had been chosen. Dismissing should keep the document open, as Cancel would. Only an explicit No should discard it, and this applies both when closing the window and when quitting the program.

In CloseQuery, a modified new document gets a Yes/No "Save '%1'?" question. The code only checks whether the answer equals MsgResult::Yes, in which case it calls SaveAs. Every other result leaves canClose at its earlier value, so the window closes. A dismissed dialog probably comes back as Cancel or some other non-Yes value, so it is handled the same as No and the text is lost. I am keeping the Yes/No buttons and not switching to YesNoCancel, because that would change the dialog the user sees. Instead I store the answer once. Yes still saves, and canClose becomes false for anything that is neither Yes nor No. Documents that already exist take the QuerySave path, which I am leaving alone.

The tests should cover these cases. With the answer stubbed to Cancel, CloseDoc keeps one child window and the text "x", and the question is asked exactly once as "Save 'New_1.java'?". A following No does close it. At exit, a Cancel answer makes main->close() return false, and the window stays visible with the text still there.